When quick answering is on, the network thread hands every bodiless request to the quick path, even ones that no quick handler could serve, such as page requests. Those requests should go straight to a worker without being looked at further on the network thread. A quick handler must still get a chance wherever one might apply, and every connection's requests must still run in order.

Today CNetworkLoop::DispatchWaiting calls TryQuickJob for any request with no body when quick_ is set and nothing earlier on the connection is still running. So the network thread pays for that attempt even when the handler that will serve the request has no quick variant, which is the usual case for pages. I want a cheap check, made from the request line only, that can rule out the quick path. It belongs next to TryQuickJob and runs just before it in DispatchWaiting. I take the raw buffer up to the first CRLF and the URL after the first space. I stop the URL at a space or '?', so a query such as "?x=1.css" names no file. Then I take the last segment after '/' or '\\' and the text after its last dot. With no dot, which covers a folder like "/a.vyh/" whose default file may be static, I ask whether "*" has a quick handler. Otherwise I ask hooks.handlers.FindQuick for that extension.

The check has to err toward true. An empty buffer, a line with no space (the parse refuses it without a handler) and an extension too long for CHandlerTable::kExtensionSize all return true and leave the decision to TryQuickJob. I still need to confirm that FindQuick matches regardless of case and falls back to "*" for extensions that are not registered. A table test should pin down a css file, an upper-case page extension followed by a query, a dotted folder, a trailing slash, a bare path and a garbage line.